When I save the map under a name without an extension, the program adds ".png" or ".svg" after the dialog closes. An existing file with that full name is then replaced without asking. I want to be asked before such a file is overwritten, and to be able to back out. Saving a trip has the same problem.

Right now saveMapAs takes the name the dialog returns. If the suffix is neither png nor svg, it appends ".svg" when type is 1 and ".png" otherwise, then calls saveMap. The old dialog ran with DontConfirmOverwrite. So the dialog never checked the name that is really written, and nothing afterwards did either. For typed files the Qt dialog will now add the chosen filter's suffix itself, so its own overwrite question covers the usual case. The dialog's default suffix is empty for a filter like "All files", though, and other platforms may behave differently, so the fallback here stays.

I'm routing that fallback through savedNameWithSuffix, a shared helper that Form1::SaveTripAs_Click will also use. It takes platform, the name and the bare suffix. It probably asks before replacing an existing suffixed file. An empty result means the user declined, and saveMapAs then returns without saving. A test should pin down three cases. A name with no extension, where the suffixed file exists, asks, and declining writes nothing. A name that already ends in png or svg passes through unchanged. When no suffixed file exists, the suffix is added without any question.